In the caves around the hatch, looking at many things the room descriptions name gets no answer. From the bolthole you cannot examine the carvings; from the cleft the carvings fall through; the stepwell gives nothing for "pit", the niche nothing for the stepwell, and the rift lips nothing for the stepwell, the west lip's gap, the water below the east lip, or the lip itself. The upper chamber also answers for a chute and for water that are not there. Every such look should get a fitting reply, and the upper chamber should stop mentioning the chute and the water.

Today the look sections of these places answer only a few words each. BOLTHOLE handles itself, light and the passage words. CLEFT has no look section at all, so "examine carvings" there falls to whatever generic handling comes after. STEPWELL answers the crack, the staircase and the wall but not the pit it is built around. The shared RIFT_LIP look answers the drop, the echo on the west lip, the bridge and the crawl, and treats "hall" as a look about. NICHE answers only the niches. UPPER_CHAMBER goes the other way: it has a detail for OBJ_CHUTE and folds OBJ_LIQUID_1 into the formations reply 3457, so it talks about a chute and a trickle the place does not have.

These are all things the descriptions name, either places beyond the current room or the current place under another name, so the replies should sit with the words in each place's look section. For the new sightings I'm using one message, 3253, with a variant per sighting: 0 for the carvings from the bolthole, 1 for the pit from the stepwell, 2 for the water below the east lip, 3 for the stepwell from either lip, 4 for the west lip's doorway, 5 for the stepwell from the niche. The cleft can reuse 2900 with arg 1, which the upper chamber already uses for the cleft, and the upper chamber's pit joins the passage words on 2899 arg 1. The message table still needs a look to confirm that 3253 exists with those six variants and reads well.

The lips are the delicate part. RIFT_LIP is one row shared through the RIFT_LIPS members, and member_group picks out per-lip branches. Only the west lip is marked so far (WEST_LIP = 0, and the east lip's entry is {0}). I'll add EAST_LIP = 1, extend the east lip's entry to {0, 1}, and document that k[0] marks the west lip and k[1] the east. Probably member_group tests the slot's value, so the east lip stays out of the west branch and the west lip, without a second slot, stays out of the east one. I need to check that before relying on it. The doorway reply goes inside the existing west-lip group beside the crawl. The water reply goes in the east-lip group, guarded by object_not_near(OBJ_LIQUID_1): if the player has water at hand, "water" should refer to that, not to the river far below. The stepwell reply applies to both lips.

For "examine lip" I'll add WORD_BRINK to the existing let that sets VAR_COMMAND_STATUS to 1 for WORD_HALL. That makes the lip a look about, as the hall already is, rather than a separate reply. I'm not doing the same to the upper chamber: once the chute group and OBJ_LIQUID_1 are gone, looking at either there should find nothing, while "stream" and the formations still get 3457.

The texts matter too. The upper chamber's description, 2901 and 3457 must no longer mention a stream, a trickle, a chute, a mouth, dripping or glistening, and the west lip's description should stop saying "the same way". Those are edits to the text files. With the chute detail gone, the {208, 15, 15} entry has to come out of FeaturesTheDescriptionsName.

The tests should pin each new reply to its place and variant. They should cover both lips giving no text and a command status of 1 for "examine lip", and the east lip going silent on "water" once OBJ_LIQUID_1 is placed there. In the upper chamber, OBJ_LIQUID_1 and OBJ_CHUTE should get no reply while WORD_STREAM still gets 3457, and a wording check should scan those three texts for the banned words.